The entry-count test table only exercises suit contracts: every row is played after the same spade auction, so nothing checks how entries between declarer and dummy are counted in notrump. In notrump no suit is trump, so every suit should contribute its honour-based entries, and a hand's high spades count like any other suit. I want the table to let each row say its own auction, and to gain 3NT rows that pin the expected counts in both directions. Without them a regression in notrump entry counting would go unnoticed.

Today `EntryCountTable` loops over rows of deal, play, hand, trump flag and expected count, and calls `LeadAt` with the auction fixed at "1S P 4S P P P". That auction makes spades trumps for every row. The existing deals, `kEntries` and `kEntriesRuff`, are built around trump entries and ruffs, so the table has no way to reach a notrump contract at all.

The smallest fix is to move the auction into `EntryRow` and pass `r.auction` to `LeadAt`. A second table or a separate test for notrump would repeat the loop and the scoped trace for no gain. A flag meaning "notrump" would be narrower than simply naming the auction, and a per-row auction also leaves room for other strains later. The existing rows keep their spade auction as written, so their expectations don't change.

For the new case I need a deal where the entries are easy to count by hand in every suit. In `kNoTrumpEntries`, North holds Q4 of spades, the ace-jack of diamonds and the king of clubs, and South holds AK2 of spades, the king of diamonds and the ace of clubs. Going North to South, I expect the spade ace and king to give two rounds, plus the diamond king and the club ace, for 4. Going South to North, I expect the spade queen, the diamond ace and the club king, one round each, for 3. The auction is "1N P 3N P P P", and the opening trick is a heart (HA H6 H2 H4) that takes hearts out of consideration.

For the edge cases, I pick the North row with `withTrumps` at -1 and the South row at 0. With no trump suit I expect that parameter to make no difference, and using both values probably guards that. The spade row is the real test: if `EntryCount` still treats spades as trumps in notrump, or skips the trump suit by index, North's figure would drop. I still need to check how `EntryCount` decides the trump suit when the contract is notrump. If it assumes a suit, that logic has to change along with the test.

The test should pin down three things: the counts for both directions in 3NT, that spades are counted as an ordinary side suit there, and that all the spade-contract rows still give their old values once the auction comes from each row.